The refresh tests, like the other test suites and the picture benchmark, read and write window records by indexing the global window table array directly. Every test therefore depends on that table staying a plain, publicly indexable array. We want the tests to reach a window's record through one shared access point, so the table's storage can be reorganised or hidden later without editing each test again. Nothing the tests check should change: same windows, same fields, same expected values. Only the way they get hold of a window's record changes.

Right now the refresh tests use `WindowTable[n]` to change settings such as `RefreshRate` and `VerticalBlank`. They also use it to read results (`UpdateFinished`, `UpdateDuration`, `MemoryStart`) and to compute an address in `VideoMemory`. The same pattern shows up in the video memory tests, the window management tests, the Qt refresh and desktop view tests, and the picture-drawing benchmark. So the table's concrete form, a global array indexed by window number, leaks into a lot of test code. The need is to route all of that through a single function, which I'll call `windowRecord(n)`. The table can then probably change shape behind it, and only one place has to follow.

I'll do the whole thing in one sweep across every test file and the benchmark, not file by file. If I left some call sites on the raw array, it couldn't be made private or restructured without breaking them. I also considered a per-fixture helper. That would only cover the fixtures, and the Qt tests, the desktop view test and the benchmark set up windows outside any fixture, so a shared free function fits all of them.

The accessor must return a mutable lvalue reference, not a copy. Several tests assign through it: `windowRecord(2).RefreshRate = 7`, `windowRecord(0).VerticalBlank = false`, `windowRecord(1).UpdateDuration = 99`, and the benchmark sets up window 1's fields via `t_Window& window = windowRecord(1)`. A copy would make those writes fail to compile. Other call sites bind `const t_Window&` or pass the record to `textblock::storedCode`. Those work with a reference as long as it refers to the same live record the production code reads. One subtle case is the `viewRedraw` callback for window 0. It reads `VerticalBlank` during the show to prove it is cleared, so the accessor has to observe the live state, not a snapshot. The tests use window numbers from 0 up to 7. I still need to check whether the accessor should bounds-check the index, and what it should do on a bad number. The tests shouldn't depend on that either way.

Beyond the tests, the function has to be declared somewhere every test target and the benchmark already include, probably next to the current table declaration. Production code that indexes the table directly probably wants the same treatment eventually, but that needs a look of its own.

As for verification, no expected value should move. The refresh intervals should still come out as 0, 142 and 284 at rate 7. The game windows should keep the same memory blocks, and the finished timestamp should still be 2000500. If every existing assertion passes unchanged after the switch, that pins down that the accessor reaches the same records with write-through semantics. The window-0 vertical-blank test specifically covers the live-reference requirement.